The help window's keyword list shows each keyword in its plain ASCII anchor spelling, so a German reader sees "menue" where the word is "menü". The list should show the real word. Typing either the umlaut or the ASCII spelling should still find the section.

Today HelpWindow::Open collects only the name attribute of each kw- anchor and builds the list text from it with keywordText. An umlaut word therefore appears transliterated. The anchor name has to stay ASCII for scrollToAnchor, so the displayed word needs its own source. The anchor's title attribute is the natural place for it. I match the whole anchor tag, then pull name and title out separately, because the attributes can come in either order. I show the title when there is one and fall back to keywordText when there is not.

ShowKeyword and filter must compare against the folded display text. Otherwise "menü" in the list would not match what the user types, which foldTyped has turned into "menue". The ASCII anchor name still has to match as well. The test checks several things: an item shows exactly "menü", typing "Menü" finds it, and no item reads "menue".